Start-up is slower than it needs to be. At the top of main we fix the malloc mmap threshold so that a tool left open all day does not grow by heap fragments it never gives back. But during start-up the renderer makes and frees many large buffers, and under the fixed threshold each of them gets its own mapping, which costs time. We want start-up to keep the allocator's default behaviour and the long-running session to keep the fixed threshold. Timing start-up from outside with CORVANE_EXIT_AT_FIRST_PAINT and scripts/startup-time.sh has to keep working.

Right now main calls mallopt(M_MMAP_THRESHOLD, 128 * 1024) before it parses the command line. That means every allocation from the very start runs under the fixed threshold, including the large renderer buffers that start-up creates and frees again. Each of those becomes its own mmap/munmap pair when keeping it in the heap would be faster. The comment gives the reason for the threshold: the allocator otherwise raises it after big frees, and memory fragments over a long session. That worry is about steady state, not about start-up. So the fix belongs at a natural boundary, and first paint is the one we already have, because FirstPaintExit hooks the main window for the timing exit.

The cleanest way is to generalise that hook into a FirstPaint object that runs a callback, instead of hard-wiring the exit. The callback always sets the threshold, and only exits when asked to. One thing needs watching: the exit path must not skip setting the threshold, and it still prints "corvane: first paint" and flushes before std::_Exit(0), so the external script still sees its marker. FirstPaintExit.h turns into FirstPaint.h. The FirstPaint class itself has to take a std::function-style callable, and I still need to check that it deletes itself after firing, since it is allocated with new and never owned.

There are two paths that create a frame. The session-command path gets its frame from host.GetMainFrame() before runner.Run, so I attach the watcher there with exitThere false. GetMainFrame may return null, which is why that call is guarded. The normal path passes the environment check straight in. In a test I would check that the threshold is applied only after first paint, and that the exit variant still prints and exits with 0.